The main window now files every saved, printed and exported invoice into an archive and keeps a filing queue. Test windows built from the shared test options have no archive of their own, so they could share or touch a real one. Each test window needs its own archive and queue, kept beside its settings file, so tests stay isolated and repeatable.

The test helper `options` in TestSupport fills in the arguments, the splash flag and the settings path, then returns. `TfrmTolvexMain::Options` now has `databaseUrl`, which overrides the settings' choice of archive, and `queueUrl`, where empty means the embedded database keeps the filing queue. Any window a test builds through this helper would probably fall back to the settings' archive. I want to confirm that fallback before relying on it. Either way, many tests could end up writing to one store, or to the user's store.

The settings path is already unique per test, so I derive the archive's location from it. With QFileInfo's absolutePath I point `databaseUrl` at an "archive.sqlite" in that folder and `queueUrl` at a separate "queue.sqlite" there, both with a "sqlite:" prefix. Keeping the queue apart exercises the separate-queue path. Tests that need another engine, such as the filing test run against PostgreSQL, can still override `databaseUrl` after calling the helper. An empty settings path needs a look, because the folder it resolves to may not be a test folder. A test should check that two windows in different folders never see each other's entries.